Integer-valued job options, such as a thread count, have no shared option maker; the available helpers either read decimals or write straight into a variable. The fit job also keeps private copies of these helpers. Jobs need one shared, range-checked way to declare whole-number options.

The shared option makers offer WordOption, two NumberOption overloads and TextOption. NumberOption reads through DecimalIn, so it accepts fractions, and it writes into a double. The fit job carries its own copies of WordOption, NumberOption and FlagOption, plus a MaxThreads bound, because nothing shared reads a whole number. I am moving the fit job onto the shared makers, so I add a maker for a whole number from min to max, read through WholeNumberIn. I should check that its bounds and rejection of fractions behave as the help text claims.

The maker hands the value to a std::function<void(int)> instead of writing to an int&. That way the caller can convert or store the value however it likes, for example into a size_t or an optional. The callback is captured by copy so it outlives the call. On a bad value the maker returns "expected a whole number from min to max" and calls nothing. The header needs <functional>. Tests should check that values just inside and outside the range, a fraction, a negative number and empty text are handled as the bounds require. They should also check that keep never runs on an error.